The emulated camera can be captured from, but a device redirector such as usbredirect, or a guest's kernel behind one, sends it more than a capture. It detaches and attaches drivers, picks alternate settings, asks for descriptors, status and configuration on endpoint 0, clears halts and resets the device. The emulator should answer these the way the kernel and a real camera would, and stall what the camera does not support. Otherwise the camera cannot be passed through to a virtual machine. The behaviour should be checked through the real libusb.

Today the model answers commands, replies and frame reads, and it can select a configuration. It has no general answer for an arbitrary setup packet on endpoint 0. I am giving CameraModel a control method. It takes the 8-byte setup packet and returns the data, or a stall, together with a trace line. It answers the standard requests: GET_DESCRIPTOR for the device, configuration 0, the language list and the device qualifier; GET_STATUS; GET_CONFIGURATION; SET_CONFIGURATION through select_configuration; SET_INTERFACE for alternate setting 0 only; and CLEAR_FEATURE(ENDPOINT_HALT) through clear_halt. Everything else stalls, including string 1 and vendor requests, because the camera has no strings beyond the language list. IN data is cut to wLength. I keep this in the model rather than in the interception layer so that one place defines what the camera is. The layer that forwards ioctls still needs a look. It has to report no bound driver and reject a second alternate setting, as the kernel does.

There are edge cases. libusb maps the kernel's answers on its own terms, so a detach with no driver surfaces as LIBUSB_ERROR_NOT_FOUND and a stall as LIBUSB_ERROR_PIPE. The test should expect those mapped results, not raw errno values. A reset makes libusb detach again by itself.

The test runs a redirector_requests program under the USB_REQUESTS option and compares every output line exactly, from the kernel-driver queries through to release. It pins down the descriptor bytes, the qualifier, status, configuration, the clear-halt on 81 and the stalled vendor request. It also counts two driver detach entries in the trace, the second from libusb after the reset, and exactly one reset.